Tests that play audio through the test Pulse server into the silent output and record it are flaky on busy machines. They report lost samples because the played audio contains stretches of silence. Playback into the null sink should deliver the file's audio with no gaps, even when the host is loaded.

PulseServer::play runs paplay against the korvo_null device with --latency-msec=100. That means the server only ever holds about a tenth of a second of audio ahead of playback. When a busy machine delays the paplay process by more than that, the null sink underruns and plays silence. A test recording the output then sees missing audio, and the gap has nothing to do with the code under test. The cure is to let the server buffer the whole file before it falls behind. Raising the requested latency to 10000 ms does this for any file up to 10 s, which covers what these tests play.

I could try to make the recording side tolerate silence, but that would hide real sample loss. Changing scheduling is not under the tests' control either. The cost of the change is a bigger buffer, and playback still has to drain before play returns, so it keeps its play-out semantics. It would be worth checking that play is still only used with short test files. A test that plays a known clip while the machine is loaded and compares the recorded samples would pin this down.